Every picture reader does its own work after reading the file: it turns a read failure into an answer code and passes the bytes to its decoder. Every writer also opens and commits its output file in its own way. The result is that failures come back differently from format to format. Readers should answer the same way: 0 for a file over the size limit and -2 for one that cannot be read. Writers should show message 54009 and answer 3 when the output cannot be created, answer 1 or 0 after committing, and always end at 100% progress.

Today readPictureFile fills a QByteArray and returns a bool, with a `tooLarge` out-flag to tell an oversized file from an unreadable one. It records the current picture path and shows the open-failure message unless the quiet switch is on. Each reader then has to turn that bool and flag into its own answer, and then call its decoder. That mapping is repeated per format, and it is easy to get wrong.

I want the shared entry point to produce the answer itself. It will take the path and a decode function pointer, and return a BlockHandle: 0 for a file over kMaxPictureFileBytes, -2 when it cannot be read, otherwise whatever `decode` makes of the bytes. I prefer a plain function pointer over a template or std::function because decoders are free functions taking a const QByteArray and returning a handle, and the header stays light. Opening goes through openPictureFile, which probably keeps the path recording and message behaviour. I need to check that before relying on it.

Writers get the same treatment. One helper opens a QSaveFile and, if it cannot be created, shows 54009 and returns false so the writer answers 3. A second helper commits the file and reports 100% progress, then returns the writer's answer, 1 or 0. A forward declaration of QSaveFile is enough here. PictureView gains the BlockHandle it was built from, so a writer holding only the view can still refer to the caller's block. I will also update the PictureLayout comment, because validity now depends on the picture layer's pictureByteLimit as well as kMaxPictureBytes. The pictureClass comment will point at ClassifyImage instead of listing the class numbers again. Every reader and writer that uses the old signature has to be moved over.

The edge cases to watch are the split between 0 and -2, a decoder that itself returns 0, and a commit failure, which must still report 100% and answer 0. Tests should pin down several things: an unreadable path gives -2, a valid file hands its exact bytes to the decoder, an uncreatable output shows 54009 with answer 3, and a successful write answers 1 with final progress 100. The oversized case is probably costly to reproduce at 1 GiB, so it may need a sparse file.